Older score files store the view's zoom and tempo scale as raw 4-byte values, and loading takes them as they are. A damaged or odd file can leave a zoom outside the allowed range or a tempo scale of zero or below. The view and the player divide by these values, so a bad file can break display or playback. Loading and setting both values should always give usable numbers.

Right now SetZoom clamps to MinZoom..MaxZoom, but ReadZoom writes whatever Stream.ReadI32 returns straight into FZoom. ReadTempoScale does the same for FTempoScale. The inline SetTempoScale in the header also stores Percent unchecked. The header comment even says the readers apply no checks. The trouble is that the view divides by the zoom and the player divides by the tempo scale, so a zero from a file or a caller causes a divide by zero. Out-of-range values give nonsense scaling.

I'll clamp the zoom inside ReadZoom with the same std::clamp bounds SetZoom uses. For the tempo scale I'll use a floor of 1 in both ReadTempoScale and a SetTempoScale moved out of the header. I'm not routing the readers through the virtual setters, because the readers are meant to stay free of notification and subclasses may override those setters. The header comment needs rewording to match. Tests should feed 0, negative, and very large values to both readers and to SetTempoScale. They should check that FZoom lands at MinZoom or MaxZoom and FTempoScale at 1, and that valid values pass through unchanged.